Thumbnail decoding only refuses pictures whose header claims an absurd size. Below that limit nothing bounds it. Several decodes running at once can each take a large amount of memory, and one picture can keep a thread busy for as long as its decoder likes. CMYK JPEGs skip the cheap scaled reader and go through the full decode.

Decodes should share a memory budget. Each should wait its turn until what its header says it needs fits, or be refused with a note when that need is more than the whole budget. Each should also give up, with a note, once it has spent more processor time than its claimed size justifies. Callers and tests need a way to pass their own budget and clock.

Today `PictureDecoder::thumbnails` opens the file and builds a `PictureRows` from `Thumbnails::rows(stop, note)`. That gives the readers a stop check and a way to set the note, and nothing else. `readWithVips` opens the picture with libvips, passes its header's `Xsize` and `Ysize` to `PictureLimits::refusal`, and then decodes. JPEGs go through `ScaledJpegReader`, except when the interpretation is CMYK. If that reader fails and `out.stop()` is not set, libvips reopens the file. Everything else is converted and read in strips. So the only guard is an absolute ceiling on the claimed size. Many mid-sized pictures decoded in parallel can still add up to far more memory than the process should hold, and a slow or awkward file has no processor-time limit at all.

The memory need is known only once a reader has parsed its header. So the check has to be a callback the reader makes at that point, next to the stop and note callbacks. I am giving `PictureRows` a fifth callback, `admit(width, height, bytes)`. A per-decode `DecodeGuard` answers it. The guard holds the caller's stop, a `DecodeBudget` share, a `CpuAllowance`, and the note. `admit` claims processor time for the claimed pixel count. It then takes `bytes` plus a fixed 4 MiB for the libraries' own state and the thumbnails from the budget. That take either succeeds, returns Stopped when the caller cancels, or returns TooLarge, in which case the note states the pixel count, the need in MiB and the budget's total. I considered a global semaphore on the number of concurrent decodes, but it cannot tell a 1 MP picture from a 100 MP one. A byte budget that waits in order of arrival, without letting small decodes jump the queue, keeps large decodes from starving.

The stop callback becomes `guard.stop()`, which also checks whether the processor allowance is spent and writes that note. The JPEG fallback therefore cannot keep testing `out.stop()`. That would count a spent allowance the same as a cancel, and it would miss a TooLarge refusal the scaled reader made. It now tests `guard.cancelled() || guard.refused()`, so a refused picture is not retried through libvips. When the fallback or the final strip read calls `admit` again, the share gives back what it already held before it takes the new amount, so the same decode is never counted twice. The share lives in the guard, so it is released when `thumbnails` returns.

Each loader needs its own memory estimate, so a new `LoaderNeed::of` works out width, height, bytes and, for WebP, a scale below 1. For a scale below 1 I reopen with `vips_webpload` at that scale instead of decoding the full picture. That reads from the file, so `RegularFile` stops being const. The camera raw reader gets its own estimate from LibRaw's sizes and calls `admit` before `unpack`. CMYK JPEGs now also go through `ScaledJpegReader`, so that reader must convert inks correctly, including YCCK.

The four-argument `thumbnails` stays and forwards to a new overload that takes `Guards`: a budget pointer, where null means the shared budget, and a CPU clock, where empty means the thread's clock. The header comment also has to say that a need beyond the budget, and running out of processor time, are reasons a decode ends empty with a note.

Tests should pin down the following. The budget refuses only a need above its whole size. Waiters are served in the order they asked, and a cancelled waiter lets the next one through. CMYK and YCCK JPEGs come out close to the source colours. Through `Guards`, a small budget yields an empty result with the "more than the … MiB" note, and a clock that jumps ahead yields the processor-time note.